The simulated SPI flash parts do not match their datasheets in several ways. The Atmel part that answers 1F/65 is the AT25F512A, and it has a single protect bit, BP0. The Pm25LV020 has three protect bits, not two. The SST25VF010A and SST25VF020B only accept a status-register write right after 0x50, not after plain write enable. The SST26WF080B powers up with every block locked.

Because of these gaps, the tool's lock masks and write sequences are tested against parts that accept things the real chips refuse. The simulator should behave as the datasheets describe, so that a wrong mask or a missing unlock step fails in tests rather than on hardware.

The part table gives each part two status masks: the protect bits it has, and the bits a status write may set. The AT25F512 entry gives BP0|BP1 in both, with the lock bit also writable. Pm25LV020 carries the same BP0|BP1. The two SST25VF parts are described like any other part, so a 0x06 followed by 0x01 takes the new value. Their comments say nothing about 0x50, and the trailing field that other entries use stays at its default. The SST26WF080B comment only says that 0x98 clears its protection register. It does not say the register starts out fully locked.

Each of these entries follows the common BP0/BP1 layout rather than its own datasheet. For the 1F/65 part this matters. The tool's own table asks for 0x0C when it locks that chip. A simulator that keeps BP1 lets the lock read back as set, which hides a mask that the real AT25F512A can never satisfy. So I narrow that entry to kBp0 for protect and kBp0|kStatusLock for writes, and rename it AT25F512A, which is the part that actually has this bit layout. Pm25LV020 gets kBp2 in both masks. The tool's table needs 0x04 for 1F/65 and 0x1C for Pm25LV020 to match, and its comment should explain why a wider mask is wrong.

For the SST25VF parts, I set the trailing flag to true on both entries rather than special-casing them by name in the simulator. The per-part field keeps the behaviour data-driven, and it sits beside the timings it belongs with. The simulator code that reads the flag still needs a look. A status write on these parts must be honoured only when the frame just before it was 0x50. Write enable alone must leave the register unchanged, and any other frame between 0x50 and 0x01 must cancel the enable. I also need to settle whether 0x50 needs write enable at all. I plan for 0x50 alone to be enough, with a preceding 0x06 doing no harm.

The SST26 entry's behaviour comes from a per-part global-unlock property. I only need to state in its comment that the blocks power up locked. The simulator must then drop program and erase until 0x06 followed by 0x98, and a 0x98 without write enable must do nothing. Existing tests that erase on this part will start failing, so the erase-opcode test needs a write enable and 0x98 before its erase whenever the part has global unlock. The erase cases keyed on "AT25F512" also need renaming.

The tests should write 0xFC with 0x01 after each part's required frames, wait for the status-write time, and read back with 0x05. The expected results are these. AT25F512A shows only BP0 and the lock bit, 0x84. Pm25LV020 shows 0x9C. Both SST25VF parts show 0x8C after 0x50 but 0x00 after write enable alone or with a frame in between. SST26WF080B shows 0x00, since it has no status protect bits. The write-enable bit should always be clear after the write. A separate test should pin that the SST26 ignores program and erase until it is properly unlocked.

End to end, the microcode should still update the SST25VF020B and the SST26WF080B. The SST25VF010A answers no JEDEC ID, so the run on it should probably be refused before anything is erased, with no update record left behind. That is worth pinning too, so this table change cannot quietly alter what the secure update path does.